Trace events read back from PostgreSQL return the jsonb payload column, and jsonb can print some numbers differently from how the payload was written. The scrub signature covers the payload as written, so reads should return that original text wherever it was kept.

Right now the events page query and the trace-detail events query both select the bare payload column. That is jsonb, and jsonb re-renders what it stores: some numbers come back printed differently from how they were ingested. The scrub signature was computed over the payload as written, so what reads return no longer matches what was signed. We keep the written text in payload_text beside the jsonb column. Reads should take that text when it is present and fall back to the jsonb column for rows that have none. Casting both to json with COALESCE and aliasing the result as payload keeps the column name and position, so row decoding stays the same.

I'd rather not edit kPageColumns itself. It is shared, probably with other backends that have no payload_text. So I'm declaring a PostgreSQL-specific helper that swaps the " payload," entry in that list. The trace-detail query currently repeats the whole column list by hand, and I'm switching it to the same helper so the two can't drift apart. Because the result is built at runtime, that query becomes a NeverDestroyed string instead of a constexpr. A test should write a payload whose numbers jsonb would reformat, then check that both the page and detail reads return the exact original text, and that rows with NULL payload_text still return the jsonb payload.